The application module does more than its name says. Besides the settings every window reads (hint timing, error-box title) and the shared look, it holds the program's whole start-up. That start-up picks the platform, makes the Qt application, builds the main window and runs the event loop. So anything that only needs the application object or the error box also depends on the main window, the pictures and the window placement. I want this module to carry only the shared settings and look, with start-up owned by the program's entry point. The program must behave exactly as it does today.

Right now `RunBrickCalc` sits beside `ChoosePlatform` and the look code. Step by step, it does the following:
- asks `ChoosePlatform` for a platform from QT_QPA_PLATFORM and DISPLAY, and sets it if one comes back;
- builds `QApplication` from the program name alone, falling back to "brickcalc";
- unsets the variable again, so the browser opened by the site link inherits the user's environment;
- calls `TrackFramedPlaces`, makes `TApplication`, sets the icon and `MainFormOnTaskBar`, then shows a `TFormCalc` and runs `exec`;
- reports any exception through `ShowException`, and returns 0 in every case.

Only this function needs the main window, the pictures and the placement headers, plus cstdlib, exception and memory. It is the one reason the application object is tied to the whole UI.

I could hide the function behind a separate declaration and keep its body here, but the dependency would stay. Instead I will delete it and its declaration, and drop those includes. The body will live in the entry point, which probably just calls it today. `ChoosePlatform` stays exported here because the start-up still needs it. The header's opening comment has to change too: it should describe `TApplication`, `PrepareLook` and `ChoosePlatform`, and no longer describe the whole life of the process.

The move must keep the order that matters:
- the environment is unset only after `QApplication` exists, so Qt still reads the chosen platform;
- `TrackFramedPlaces` runs before the window is built;
- both catch branches stay, including the one with an empty message;
- no command-line argument reaches Qt.

I still need to check that nothing else, such as a test target, calls `RunBrickCalc`. The end-to-end check runs the program under both native Wayland and XWayland. It should pin down that the window still comes up on each platform, and that extra arguments have no effect.